When the backend test suite runs many tests in one process, later tests can lose their ODBC drivers. Each test sets up its own driver configuration folder, but unixODBC keeps reading odbcinst.ini from the first folder it saw, which a finished test has already deleted. Every test should find its drivers, whatever the order of the tests.

Right now BackendTest::SetUp builds a full private unixODBC world in each test's work folder. It writes an odbcinst.ini declaring SQLite3 and PostgreSQL ANSI, plus an empty system odbc.ini, into m_workDir + "/odbc", and then points ODBCSYSINI there. unixODBC caches the first ODBCSYSINI folder it reads and ignores later values. So from the second test on, driver lookups go to the first test's folder, which its teardown has probably removed by then. ODBCINI, by contrast, is read fresh on each lookup, so the per-test user odbc.ini is fine to keep.

My fix is to declare the drivers once per process, in a temporary folder owned by a function-local static that is removed when the process exits. SetUp asserts that this folder exists, points ODBCSYSINI at it, and keeps data sources in each test's own odbc.ini. The header comment that describes SetUp's private world has to say this. A test should run several backend tests in one process and check that each still connects.